Saving the stadium module's data is wasteful. Every stadium record is copied just to tidy its two part flags. Each record's image goes into its own temporary buffer. The list grows piece by piece, then gets copied onto the end of the block head. The finished block is copied once more into the savegame. With many stadiums this is a lot of allocation and copying for every save. I want the stadium block put together in one pass, directly where it lands in the savegame. The saved bytes must stay exactly as they are now, so existing savegames and the loaders keep working.

Right now the record walker `Bild` carries a runtime `schreiben` flag and takes a mutable `Stadion_Daten`, because the same walk both writes and reads. So `Stadion_Bild_Schreiben` copies the caller's record, forces `hat_top` and `hat_statistik` to 0 or 1, and allocates a vector of `bild_groesse(d)` bytes. `Stadion_Liste_Bauen` calls it once per element and appends the result. It also appends the seven head words one at a time through a resize. `Stadion_Block_Bauen` builds the 49-byte head and inserts the whole list behind it. `Stadion_Savegame_Schreiben` then hands that vector to `Disk_Schreibe_Block`. Every layer allocates, and every layer copies what the layer below it built.

The cause is that the list and block layers do not know their final size before they start writing. All three sizes are cheap to compute, though. A record's image is `bild_groesse`. The list is the 4-byte end marker plus, per element, 4 bytes of marker, `LISTE_KOPF_BYTES` and the image. The block is the fixed head plus the list. So I will split each builder in two: one part computes the size up front, the other packs into a caller-given pointer. The public builders keep their signatures and just allocate once and pack. The savegame path asks the disk layer for a block of the known size and fills it in place with a callback. I still need to check whether `Disk_Schreibe_Block_Gefuellt` exists in that form or has to be added there. I'll also add a `static_assert` that the head arithmetic, 9 + 8 * `STADION_FIRMEN`, equals the 49-byte head constant.

To drop the record copy, I want the writing walk to work on const data. One option is to keep the runtime bool and live with the copy. Instead I'll make the walker a template on the direction, so that a write instantiation only ever reads its fields. The helpers `basis`, `top` and `statistik` become templates over the walker. The packer can then `const_cast` the source, since the write walk never stores into it. The flags still have to come out as 0 or 1. `basis` ends with `hat_top` and then `hat_statistik`, so I'll overwrite the last two words of the base part after the walk, at `pos - 8` and `pos - 4`. I need to confirm that `hat_top` really is the second-to-last field. `f32` currently goes through a `uint32_t` and `u32`. In the template I'll copy the float straight into the image in host byte order. That matches only if `Bytes_Setze32` writes little-endian, which it probably does, so I'll guard it with a `static_assert` on `std::endian::native`.

The sizes and the packers have to agree exactly, or the in-place writes run past the block. The tricky case is a flag that is nonzero but not 1. The packer branches on truthiness, and `bild_groesse` must size the optional parts by the same test. I should check how `bild_groesse` tests the flags. An empty list still packs its 4-byte end marker. An uninitialised module still saves that empty list, as the comment on the savegame writer says.

The reading side only changes its spelling: it uses the read instantiation of the walker, and its validation stays as it is.

A test should pin the bytes against the current output. It should cover records with neither, one or both optional parts, a flag stored as something like 2, an empty list, and several elements. The image should survive a round trip through `Stadion_Bild_Lesen`. `Stadion_Block_Bauen` should equal what the savegame writer puts into the file. Every size helper should match the byte count its packer actually writes.